The main window has no access to the playback engine. That causes two problems. A saved playback session is never brought back when the user signs in. Pressing the space bar in the main window does nothing for playback.

After this work, opening the main window for a signed-in account should restore that account's saved session. Space should toggle play and pause whenever a song is loaded. When no song is loaded, the key should pass on to other handlers as it does today.

Today MainViewModel takes only the SubsonicClient, the LibraryStore and the DownloadStore, so the window's view model cannot reach the player at all. RootViewModel builds MainViewModel in sessionChanged, and the application object owns the long-lived pieces. The player belongs with the other long-lived objects, so the application object should own it and pass it down through RootViewModel into MainViewModel. MainViewModel keeps it in a QPointer, the same way it already keeps the stores, so a player that has gone away is simply treated as absent.

The constructor calls the player's restoreSession once with the client. It does this after setStores, so m_client is already set. I want to rely on the engine itself to restore at most once per run and only for the same account. That way RootViewModel recreating the main view for a different server cannot restore twice. When the same server gets new stores, the existing view is reused and the constructor does not run again.

handleSpace returns false when there is no player or no current song, so the key keeps travelling. Otherwise it toggles play and returns true. Tests should check that space does nothing when nothing is loaded, toggles twice once a song plays, and that building the view marks the restore as attempted. Existing tests that construct MainViewModel need a player, probably one backed by a fake queue player.